The fault-injection harness can model only an I/O error or a half-finished write, not a disk that is simply full. Its tests also expect an error box whenever a fault fires, even when the fault hits only the write journal. That journal is an extra safeguard: when it fails, the operation should continue and end exactly as a clean run would. I want a full disk to be injectable, and I want journal faults checked against that rule.

Right now a Plan can fail one counted call with some errno, and with partialWrite set it first writes half of a write that extends a file. Nothing models a disk with no room, where every growing write fails with ENOSPC and writes inside the file still go through. I'll add a diskFull flag to Plan. The header only declares things, so the actual wrapping lives in the shim's write and pwrite. I'll move the "does this write extend the file" check out of WritesPartially into its own helper so both behaviours can use it.

The tests also need to know which call lands on the journal. I'll declare OnJournal(files, index) next to SilentByDesign. Its comment should state the rule: a failure on the journal is not reported to the user, and the operation continues with the record written in place. Checks that use it should demand no error box, plus the same captions, whole slots and result as the clean run.